Today, pressing Close in the middle of a firmware update stops it immediately, even while code is being uploaded, the device is restarting, or the profile is being written back. A stop at any of those points leaves the device without its code or its profile until recovery runs. The wizard should warn first and keep the update running unless the diver confirms.

The update class tracks a few flags already: codeSent_, restored_ and profileLookedUp_. None of them tells the window whether stopping right now would hurt. codeSent_ stays true after the upload, and restored_ only reports the outcome. I want a single phase value, with states for nothing, code and profile, plus a const query the window can ask. Scattering more booleans would let stale combinations slip through.

The phase moves to Code when UploadAndRestart begins and to Profile when WriteProfileBack enters the restore. It drops back to Nothing in FinishUpdate and when UpdateFirmware resets for a new device. During the Profile phase, stopping only harms while profile_.ProfileSafe is still false. Once the write-back is verified, closing is fine again.

The close handler asks the question only when StoppingHarms() is true, and No is the default answer. Tests should pin down the sequence: false before the upload, true through the upload and restart, true during the restore until ProfileSafe, and false after FinishUpdate or a fresh UpdateFirmware.